Every thread that loads a session file keeps a read window alive for as long as the thread lives, just so later loads skip one large allocation. The reader supports this through an optional outside buffer, and the fuzzer carries a third reader to exercise it. That is a lot of machinery for a cost that really belongs to the allocator tidying up after a freed tree, which the benchmark charges to the load. I want each load to own and free its window, and the benchmark to keep allocator clean-up out of the timed steps.

Today `ByteReader`'s windowed constructor takes an optional `std::string* buffer`. In `fill` it picks either that shared string or its own `m_ownBuffer`. `LoadSessionFile` passes a `thread_local std::string window` with `kReadWindow` (1 << 18). The comment there gives the reason: a large allocation made right after a loaded tree is freed makes the allocator merge all the tree's small free blocks first. So the shared window exists to dodge a one-off consolidation cost. The price is that every loading thread holds the window's memory for good. The reader also gains an aliasing mode in which whatever the last load left in the buffer has to be provably ignored, and the fuzzer needs a static window carried across inputs to check that.

That consolidation cost is not part of loading. It shows up in the benchmark because the tree from the previous round is freed just before the timed load, and the same happens before the timed raw read. I'd rather fix the measurement than shape the reader around it. I'll add a small `SettleAllocator` step that frees a 1 MiB `malloc` outside the clock before each of those two timed steps, so neither pays for the other. The reader then goes back to a single owned `m_buffer`, and the `buffer` parameter and `m_sharedBuffer` go away.

`fill` keeps its order: the unread bytes move to the front of the buffer before any resize, since a resize may move the storage, and only then does it grow to `max(n, m_window)`. The default window is already 1 << 18, the same as `kReadWindow`, so `LoadSessionFile` can drop the constant and the `thread_local` and rely on the default, keeping the same window size. The reader's other users should still get a look in case any of them passes a buffer.

In the fuzzer the third, shared-window reader goes, and it keeps checking that the windowed reader agrees with the whole-buffer one. `EachLoadReadsOnlyItsOwnFile` is still worth keeping even without sharing. It loads real files one after another: a title longer than the window, a file shorter than one window, and a cut copy that must fail whole with its reason. Its comment should say that instead of talking about a shared window.